The curves window turns its text fields (fraction rows, density, density temperature, sweep range, design temperature and pressure, measured viscosities and temperatures) into numbers in a way that does not accept a decimal comma and never says when a field can't be read. A user who types "0,85" gets a different value from "0.85" with no warning. Curve fields should read both separators the same way. A field that still can't be read should stop the sweep before it starts. A sweep that is refused should leave the previous table and plot in place.

Right now `fillOil` and `curveInputs` pass every curve field through `textToNumber` and use whatever comes back. I still need to check what `textToNumber` does with a comma or trailing junk, but it returns a plain double. That means a field it could not make sense of cannot be told apart from a real value, so the window has nothing to check before it starts a sweep. The result is that a decimal-comma entry or a typo quietly becomes some number, and the sweep runs on it.

I'll add a public `readCurveNumber(std::string_view)` that copies the text, turns every ',' into '.', and hands it to `readWholeNumber`, which returns an optional. Because that function has to read the whole text, "12abc" should come back empty instead of a partial value. Inside the file, a small `numberOf` helper falls back to 0.0, so `fillOil` and `curveInputs` keep their shape and every field goes through one path. I'm not changing `textToNumber` itself because other callers probably depend on how it behaves now. Widening it just for the curves would change their results too.

The 0.0 fallback is only acceptable if unreadable input never reaches it. So in `CurvesWindow::calculate` I return early when `isRunning()` is true or when `numbersReadable()` says a field fails. That check should use `readCurveNumber`, so both places agree on what counts as readable. Edge cases: "1,234.5" becomes "1.234.5", which should be rejected rather than read as a thousands separator. "1,2,3" should be rejected as well. Empty text gives no value, and how surrounding spaces are treated depends on `readWholeNumber`.

The window also has to stop losing its last good result. The document now goes into `running_` when the sweep starts. `sweepEnded` only copies it to `swept_` when `result.problem` is empty. When there is a problem, it shows that message in the status line, emits `sweepFinished`, and leaves the model, table and plot alone. Because of that, the "%1 points, %2 not calculated." note no longer needs its guard. Tests should pin down: "0,85" and "0.85" both read as 0.85; "12abc", "" and "1,2,3" read as nothing; `curveInputs` carries comma-decimal range and design values through correctly; and a refused sweep keeps the earlier table and units.